Two of the benchmark scenarios do not measure what they claim. The amplified-join case always uses the small sample model, picks a mesh by scanning for material 0, and never shows the writer's made-up site as present, so its mirrors never hang and the joiner peak says little. A single joiner run is also noisy. The leave-and-return case times frames in wall-clock time, so machine load reads as slow frames. I want the join measured on the corpus's large model when it exists, with the site present and steadier peaks, and frame cost reported as processor time with wall clock and load beside it.

Today `amplifiedJoin` imports only `archi.3ds` from the sample models, overwrites `materials[0].diffuseTexture` with 1,000 characters, then walks the meshes to find the first one using material 0, falling back to the last mesh if none does. That index is repeated 30,000 times in the amplified record. Two things bother me. The model is small, so the amplified peak is dominated by fixed costs rather than by what we care about. And the index found may have several digits, so the 30,000-entry list may not stay within one record as intended.

I'll try `generated/large.3ds` under `ZEL_CORPUS_DIR` first and fall back to `archi.3ds`, since the corpus may be absent on some machines. Each candidate is checked with `fs::exists`, imported, and required to have materials; a failure prints the candidate and reason (empty when the file is simply missing) and moves on. If neither works, the scenario returns. Rather than searching for a mesh that uses material 0, I'll fix the mesh at 0, which is one digit, and make its own material carry the long texture name. That needs a guard: if there are no meshes or mesh 0's material index is out of range, return rather than index past the end.

The bigger gap is presence. The writer's user's site never announces itself, so the joiner has no reason to hang its mirrors, and the peak never includes building the geometry. I'll open one extra NATS connection before the loop and, for each scene, run a thread that publishes a presence value for `owner-0000eeee` on `$KV.zel-presence-<scene>.owner.0000eeee` about once a second, sleeping in 50 ms slices so it stops promptly once an atomic flag is set. A 200 ms pause lets the first beacon land before joiners start. The connect result goes unchecked here; that probably deserves a look, though a benchmark failing loudly is acceptable.

Peaks also vary with when the model arrives relative to the records, so one joiner is not enough. I'll run `joinerPeak` three times per scene, sort, and take the middle value; the geometry count kept is the last run's. The summary line then names the model file and says "geometries shown", which is what the count now means with the site present.

In `leaveAndReturn` the frame duration is wall-clock around `pump()`. On a loaded machine a preempted thread looks like a 60 ms frame even if the work took 5 ms. Since the world's thread does all of a frame's work, thread CPU time via `CLOCK_THREAD_CPUTIME_ID` is the honest measure for the 50 ms aim. I still want wall clock visible, so I'll track the longest wall-clock frame separately, reset it before leaving, capture it after leaving with `std::exchange`, and let the returning phase fill it again. Printing `getloadavg` alongside lets a reader judge whether a long wall-clock frame was the machine or us. The median and longest steady frames become CPU time too, which the wording should reflect.

These measurements go with the work elsewhere that keys a site's roots by mirror pointer and sorts one site's mirrors on contiguous keys before merging, so the numbers to watch are the amplified-to-plain ratio within 1.2x and under 1.5 GB with geometries actually shown, and leave and return frames under 50 ms of processor time. The output itself is what pins this down: the file used, both peaks, shown counts, and CPU versus wall-clock frames with load.